Several places build a path by gluing a directory and a name together, each with its own slash handling. Some double or drop the "/" at the filesystem root or with a trailing slash. Paths from a directory and a name should come out the same everywhere, the root included.

In nameTiles, when a source is an existing directory, I build a prefix by adding "/" unless source.name already ends in one, then plan prefix plus each bitmap name. That is one more private copy of the rule. The file list box, the directory list box, tile file naming, the settings location and link following each carry their own. They differ at the edges: two check for an empty string, two special-case "/", and two always insert "/". I would rather give the whole project one join in the paths header than patch each copy. Here that means including it and calling joinPath(source.name, name).

Another subtle difference: the old code here reads source.name.back() without guarding against an empty name. The shared join should treat empty, "/" and trailing-slash directories alike, so I need to check what joinPath does with an empty directory. Tests should pin down "dir" and "dir/" giving one slash, and the root giving "/name" rather than "//name".